Presenters and editors look up user-facing message text by bare numeric IDs such as 52609 and 52610. These numbers are opaque and easy to mistype, and the same ID is repeated across several files. Each call site should show which message it means, without changing the text users see.

In CMsgEdit::ColumnTitles the code builds the value and message column headers by passing the literals 52609 and 52610 to util::messageText, with a literal "ID" between them. CDlgEditStrs uses the same 52610 for its message column. Other presenters repeat literals in the same way, for example 50500 for the screen caption and the 518xx codes in the image dialogs. Nothing ties a number to its meaning, so a wrong digit would go unnoticed. I want named constants in one shared header, under util::msg, and every call site converted in the same pass, not just this file.

Each constant must keep exactly the same numeric value, so message lookup is unchanged. The only new dependency here is the include for the shared header. The "ID" literal stays as it is. A test should check that ColumnTitles still returns three entries in order (value, "ID", message) with the texts it produced before.